The test helpers make every caller work out the details of a recorded panel. The key-printing tool pairs each NAME.WHAT.events file with its NAME.desc and picks the multi-touch or single-touch axes itself. The decode test reads .events files with no description at all. The chain test builds raw input_event arrays by hand and repeats the termios raw-mode steps. I want the support code to hand back a recording, with the events and the ranges the bridge needs, straight from its path. Tap bytes, event bytes and raw terminals should also come from there, so the tests and the tool agree.

Right now `parse_evemu` takes text and returns the events plus a map from every A: code to a min/max pair. Callers have to build that text themselves. The tool reads the .desc and then the .events file and concatenates them. It also checks `ABS_MT_SLOT` to choose between `ABS_MT_POSITION_X/Y` and `ABS_X/Y`, and a small `range` helper formats "MIN,MAX" for `--x-range` and `--y-range`. The decode test only passes `read_file(entry.path())`, so a .events file gets no A: lines. That is fine there today because it only uses the events, but it is a trap for anyone who later wants ranges from it. Each caller redoes the pairing rule and the axis rule, and they can drift apart.

I'll replace it with a function that takes a path. When the extension is ".events", it prepends the file NAME.desc from the same directory, where NAME is the filename up to its first dot. It keeps the A: ranges only in a local map, then resolves x and y once: the multi-touch axes if `ABS_MT_SLOT` is present, the plain axes if not. It returns them as ready-made "MIN,MAX" strings, because that is the only form any caller needs. It is better to expose just those two strings than to keep the map public. The map invites every caller to repeat the slot check, and that check is exactly the rule that has to match how the bridge reads the device. Order does not matter in the parse. I test the A: prefix first and the E: prefix second, but each branch checks its prefix before it consumes the line's fields. A .evemu file carries its own A: lines, so it is read as is.

One edge case is a recording with no matching A: line. The lookup by `operator[]` yields an empty string rather than throwing the way the old `.at` did. The bridge will then probably reject an empty range, so the failure shows up at spawn rather than in the helper. I accept that for a test tool. The stamp parsing is unchanged: seconds times 1000 plus microseconds divided by 1000.

I'll also add `event_bytes`, to turn a vector of `input_event` into the bytes a reader gets, and `tap_events` for one single-touch tap. A tap is pen down, X, Y, a frame, pen up, a frame, which is exactly what the chain test writes by hand. Terminal handling goes the same way. `make_raw` does tcgetattr, an optional save of the old mode, cfmakeraw and tcsetattr, and `open_raw_pty` creates a pty and makes its slave raw, so no line discipline alters bytes passing through. `open_raw_pty` calls `make_raw` before its definition in this file. That is fine because the header declares it, with `before` defaulting to null. `monotonic_ms` moves out of this file. The header now pulls in "clock.h", which presumably provides it, and I still need to check that it matches the old CLOCK_MONOTONIC millisecond version.

The header gives up `<map>` and gains `<termios.h>`, so this file includes `<map>` itself. The callers change too. The tool's `print_keys` takes one path and works out the description's name only for printing. The chain test uses `tap_events` and `make_raw`. The decode test switches to `read_recording`, and the renamed panel_events.h and tsdev_fifo.h headers need their includes updated wherever they are used.

The test to write should pin down the pairing and the axis choice. A .events recording must get the ranges from its .desc, and a panel with slots must get the MT position ranges, not ABS_X/ABS_Y. The tool's printed keys for every recording should stay the same as before, which checks that nothing in the refactor changed what the bridge receives.